The end-to-end suite drives the built binary only through `--cli-prompt`. Nothing checks that the web console's chat endpoint, served by a running agent, answers through the same message pipeline. The web route could drift from the CLI path, for example in how it reports an out-of-credits provider, and no test would notice. I want an end-to-end test against a live agent. It should confirm that a plain greeting comes back as a successful chat reply, and that a provider failure comes back as a client error that still carries the provider key diagnostics. Several test files also have lines that no longer fit the project's formatting width.

Today the `CliPromptE2E` fixture writes an `apikey.json` that points groq at the mock chat provider in `SetUp`. It runs the binary with `--cli-prompt` and parses the JSON it prints. That covers the CLI entry into the pipeline, including the out-of-credits case and `--cli-provider` selection. The web console's `/api/chat` route is a second entry into the same pipeline, and it has no coverage at this level. It probably shapes success and failure differently, turning the pipeline's reply into an HTTP status, so checks at the pipeline level alone don't prove the route is wired correctly.

I'll add the test to this fixture so it reuses the same runtime and mock provider. Starting a real agent through `dz::testing::AgentProcess` on a port from `free_loopback_port()` exercises the actual server. That is closer to what a browser sees than calling `process_remote_chat_message` with the "web" channel directly. I wait on `wait_ready()` and print the agent's output if it fails, so a startup failure is diagnosable. Requests go through `dz::http::post_json`, which means this file needs the `core/http.hpp` and agent-process support headers.

There are two cases. The first posts "hi" with an `Origin` header matching the agent's own loopback address, since the route probably checks the origin of console requests. The pipeline answers greetings without a model, so I expect status 200 and a `text` field of "你好，我在。". The second scripts the mock to return 402 with a "requires more credits" error and sends a request that does need the model. I expect status 400, and the body must contain "Provider keys: ", the same key diagnostics the CLI's out-of-credits test looks for. That second request sends no `Origin` header. I need to confirm the route accepts it. If it doesn't, the 400 could come from an origin rejection rather than from the pipeline. The diagnostics substring check should catch that case, so the assertion stays meaningful either way.

The greeting avoids depending on mock text, which keeps the success check independent of scripting order. The failure case relies on `mock.script` taking precedence over the default text, and on `MockRule` supporting a status and body. Both appear to be what that helper is for, but I'll check.

Separately, several test files have lines longer than the formatter's current width. These include the `kReplyFields` table, long `EXPECT_EQ` calls in the artifact-check and preview tests, and the `CodexBrief` request table. I'll rewrap them, along with the `apikey.json` writes and `fenced_write` in this file, so the formatter check passes. None of that rewrapping changes behaviour.